Folder listings sort entry names by first comparing a folded form of their first eight bytes and falling back to the full name comparison when that cannot decide. Folders full of numbered files, whose names share the same first eight bytes, therefore fall back to the full comparison almost every time. After sorting, the stat pass visits names scattered across the listing buffer. Both make large folders slower than they should be. Sorting and the stat pass should be faster, especially for numbered files. The order must stay exactly nameLess order, including for names that mix case and non-ASCII characters.

Right now `EntryList::orderByName` builds a key per entry holding `foldedHead` of the name and a position. It sorts with a comparator that uses the head only when the heads differ and `headsDecide` agrees. Otherwise it calls `nameLess` on the full names. It returns positions, which every caller maps back through its index vector before reading `entries.cName(i)` for the stat calls. For numbered files the heads are usually identical, so nearly every comparison goes to `nameLess`. The callers' reads of names then jump around the buffer, one at a time between stat calls.

I want to extend the key with a second folded eight bytes, taken only when the name is longer than eight bytes and the head has no high bits set, meaning the first eight bytes are plain ASCII. If the head held a multibyte character, the ninth byte would probably not be a safe place to start folding, so those names get a zero and fall to `nameLess` as before. The comparator checks the second word only when the heads are equal. Heads that differ but cannot decide still go straight to `nameLess`. I also keep the real index in the key instead of a position. Rather than returning an order, I will have the function fill an output `EntryList` with the names and types in sorted order. I reserve the output from a summed name length so the copy runs in one tight pass, and the later stat calls then walk memory in order. The declaration and its comment in the header change to match.

Every caller has to move over. `readFolderAt` gets a second thread_local list. `selectFiles` writes into a caller-supplied list. `eachSubFolder` and `listFolder` read names from the sorted list. The test on name order should add names that share a plain eight-byte head and differ after it. It should cover case differences, a name exactly eight bytes long, a numeric tail, and accented endings beyond the ASCII head.